Officialising a batch of contract instalments gets slower the more rows it has. For every order the batch generates, the order stamp (contract codes, total and invoice series) and each item-observation line are prepared again from scratch, and the log text is rebuilt from UTF-8 each time. With a thousand rows this adds up. Each further instalment should cost the same statements as the one before it, with nothing prepared a second time. The written data must not change: the same stamp, the same series fallback, and the same upsert of observation lines.

Right now `GeradorPedido::Carimba` calls `host::db::executeSql` on `dmGlobal->IBTransaction1` with the update of AVEC8501 and a parameter list. `TdmTecContrato::GravaObservacaoObjetoVendaItem` does the same for the "update or insert into AUGC70OB … matching" statement. Both run once per generated order or line, and `executeSql` probably prepares its text on every call. The batch test that counts statements per instalment expects nothing to be prepared again, and these two per-row writes are likely among the ones that break that.

I plan to keep each SQL text in a function-local `static const QString` built with `QStringLiteral`. Each call then asks the transaction for its kept statement with `IBTransaction1->prepared(sql)`. It sets the parameters on the returned `host::db::Statement` and calls `execute()`. The kept statement is looked up by its text, so the text has to be the same string every time, and a static built once gives that without converting it again per call. I could put a prepared statement in a member of `GeradorPedido` or the data module instead, but the transaction already owns statement lifetime. Tying it to an object that is rebuilt per instalment would lose the point. The other per-row writers that move to `prepared` follow the same pattern, so this keeps things consistent.

The parameters need care. The Carimba statement uses `:CONTRATO` twice and `:PEDIDO` twice, once inside the subselect that sums AVEC85IT. I still need to check that `setParam` by name fills every occurrence, as the parameter list did before. The series keeps its null behaviour: an empty `serie` binds a null QVariant, so `coalesce(cast(:SERIE as varchar(5)), VESERIENF)` leaves the existing series in place. A kept statement also carries its bindings over from the previous row. Every parameter is set on each call here, so nothing leaks from one order to the next.

In the observation write, a failing execute is still caught and swallowed, so the line stands without its text. I should make sure that a statement whose execute threw can still be used on the next row. I'd expect the transaction to handle that, but it needs a look. The log call in the constructor, for instalments with no billing date, also switches to `QStringLiteral` for its origin and message. The text stays the same, including the `dayMonthYear` suffix, or an empty string when the due date is invalid.

Other places change along with this. The receivable renumbering of AUGC70OB moves to the same `prepared` form. Its two attempts, with the branch prefix and then without, share one statement and check the affected row count. The batch module builds its log and progress texts once, as constants and a small helper, and it reads the listed order's fields once per slice. The instalment forecast passes the due date's document number in, so `faturada` no longer computes it itself.

Tests should pin down two things. First, the existing check that each further instalment costs the same statements and prepares none again must pass with these writes in the loop. Second, a batch with more orders than one invoice listing must invoice every order exactly once. Each receivable must end up joined to its own order's invoice, which shows the kept statements carry no parameters over between orders. It's also worth checking that an order stamped with an empty series keeps its previous VESERIENF, and that writing the same observation line twice updates it rather than adding a row.